Listing the upper edges of weighted rows currently builds and returns its own vectors of edge pairs and weights. Any caller that already holds destination storage, such as a flat array of 64-bit end indices with a separate weight array, has to copy everything out afterwards. That doubles peak memory on large graphs. The edge listing should instead fill caller-provided storage directly, and a wrong-sized destination should be a fatal error rather than silent corruption. Group merging also looks up each end's parent twice in its two passes; that duplicated scattered lookup should go.

Today `upper_edges` walks the sorted rows and, for every end whose neighbour index exceeds the row index, pushes an `EdgePair` and a weight onto vectors it owns, returning them in a `WeightedEdges`. The consumer probably wants a flat layout of two `std::int64_t` per edge plus a `double` weight array, which means an extra conversion and a second full copy. I want the function to take two spans, `pairs` and `weights`, and write straight into them. With that in place the `WeightedEdges` struct has no remaining purpose and goes away.

The size contract needs care. Rows without self-loops store each undirected edge twice, so the edge count is `rows.neighbours.size() / 2`. I check up front that `pairs` holds exactly twice that many entries and `weights` exactly that many, and call `fatal` otherwise. I would rather reject a mismatch than partially fill a buffer. Inside the loop I also guard each write with `require_index(edge_count, written)`, so a malformed input cannot push past the end. Merged rows drop inner ends, so they carry no self-loops. Pairs go in as `v` then `rows.neighbours[e]` at positions `2 * written` and `2 * written + 1`, which keeps the (first, second) order the header promises.

In `merge_groups`, the counting-sort first pass reads `merged.parent[rows.neighbours[e]]` with a prefetch to size the buckets. The second pass then repeats the same random lookup to fill `bucket_end` and `bucket_weight`. I keep the parent of each end in an `end_parent` vector during the first pass and read it sequentially in the second, which drops the second prefetch and the second scattered read. It costs four bytes per end. I release that with `end_parent = {}` right after the fill, before the output rows are assigned, so it does not overlap the output allocation. An alternative is to keep recomputing with prefetching, but a linear read is cheaper than a prefetched gather, and the buffer is short-lived.

The header changes along with this. The `RowOrder` comment mentions the old function name, and the declaration comment now needs to spell out the span sizes and that a mismatch is fatal. Any other callers of `upper_edges` still need a look so that they allocate their buffers and pass spans. For `merge_groups` the output is unchanged, so its existing expectations should keep holding.

The merge test should allocate four pair slots and two weights for the merged graph. It should expect pairs {0, 1, 0, 2} and weights {18, 4}. It should also check that passing a weights span shortened to one entry throws `InternalError`, which pins the up-front size check rather than relying on the per-write guard.